In CPeriodView::ReadResultFile, the local that holds the comparison catalogue while a result file is parsed in adding mode has a vague name. It does not say what is kept. A clearer name would make this save-and-restore step easier to follow, with behaviour left exactly as it is.

In ReadResultFile, when `adding` is true, the code builds a `ComparisonCatalogue` from `*this` before calling `ParseResultText`. Afterwards it calls `RestoreInto(*this)` to put that catalogue back. When `adding` is false, the pointer is null and nothing is restored. The problem is only the name. `kept` says that something survives the parse, but not what. A reader has to follow the type in the `make_unique` call to find out that the comparison catalogue is what the parse would otherwise overwrite. I am giving the variable a name that states its content, and I am changing nothing else.

The pointer is `const auto` and local to this function, so only its declaration, the null check and the `RestoreInto` call need the new name. The conditional construction and the null-guarded restore stay exactly as they are. I am not adding a comment, because a name that says what is saved covers the same ground. There is no new behaviour to test. Any existing coverage of adding mode should still show the comparison catalogue intact after a result file is read, and a read that is not in adding mode should still leave it untouched by this step.